The Zor menu can send the active document to only one place. Users who drive several named panels have to send it to each panel in turn. They want one command, "Send to panels...", that sends the active document to several chosen panels at once. It should be available only when a document is open.

In the main form header, Zor has Parameters, Send, Transfer log, Simulation, Preview, Export animation and Numeric fields. Each has a QAction member and an Execute slot such as ZorSendExecute, and ZorSendExecute simply translates the program and sends it. Nothing lets one document go to several panels. I'll add a ZorSendToPanelsExecute slot and a SendPanels action, declared beside Send. The slot takes the active document's editor and hands it to the communication layer's SendToPanels together with the first panel set. The target choice probably lives in the panel check list that the numeric dialog now uses.

The action needs an open document, so it must go into DocumentActions and be switched with the others. The tests should pin two things. The set of enabled items grows from 16 to 17 named commands plus the 34 buttons, with SendPanels after Send. In the Zor menu, "Send to p&anels..." sits right after Send and before Transfer log. When no document is active, the slot does nothing.